In the stability report's force-sum tables, the d = (ΣMr − ΣMo) / ΣV line can print the table's sums with more decimals than the table's own Σ row, so the two disagree on the page. The large-block rows, whose moment is V·x − H·y, are never checked against their printed cells. The notes under the table only cover column sums; they never point to a row. The wanted result is one set of decimals for the table and its d line, so the d line repeats the Σ row exactly. Every row moment that its printed cells do not give should get a note naming its row and column.

Right now GeneralTableLines collects a force × arm formula for each row moment, Mr and Mo or V･x and H･y, whose shown value equals its product, plus the column sums. GeneralTableDigits turns those into the table's digits. Any row whose moment is counted another way, the large-block rows, is skipped without a word. PrnGeneralTable then prints only PrnSumNotes, so nothing under the table ever names a row. The d line works separately. ResultantQuotient starts from the table's moment and force decimals, and ResultantDecimals adds whatever more d needs. The line can therefore show ΣMr as 123.456 while the Σ row above it shows 123.46. The line-of-thrust page repeats the same pattern on its own.

The root problem is that the table's decimals and the d line's decimals are decided in two places. I want a single decision. WithResultant takes the table's group and the quotient. If the table's own decimals already give d, it keeps them. Otherwise it looks for the fewest decimals that give d and also every table formula the own count gave. That way, adding decimals for d never breaks a product or sum that was fine before. If no count works, it falls back to own. PrnForceSum and ThrustTableDecimals both get their AddedDecimals e from this, and both the table and the d line print with e. To match the Σ row, the quotient's operands must use the table's kinds: moments as Third and ΣV as Second, with fixed "##.##" masks instead of First plus a mask built from the table's digits.

For the rows, I'm replacing the bare FormulaGroup with TableFormulas. Each product then carries its row label and a column name: "Mr"/"Mo", or "V･x"/"H･y" on the second table. PrnTableNotes can then write "※ ROWの COLUMN" followed by the reason. When a row is not a plain product, I try the net form. All four cells V, x, H, y must exist, and the shown moment must be non-null and equal Minus(Vx, Hy) for the first column, or Minus(Hy, Vx) for the second. In that case the row becomes a RowProductDifference. GeneralTableLines stays as a thin wrapper over Group() because the thrust path still needs a FormulaGroup. GeneralTableDigits has no callers left and should go.

The d line needs its own printer, PrnResultantLine, shared by both pages. If ΣV is not 0 but prints as 0 at 2 + e.second decimals, and the quotient does not give d, the line prints the computed d alone. The wording comes from CannotShowWords(kPrintsZero, "&sum;V", zero), replacing the inline Japanese sentence. In every other case it prints the quotient with e and appends CannotShowNote. The exception is ΣV exactly 0, a table with no forces, where d of 0 stands without a note. The thrust page's kNullBox for a missing ΣMo must still pass through ThrustResultantOf unchanged.

I'd rather not keep ResultantDecimals' rule that adds decimals only to the d line. That rule is exactly what lets the line and the table drift apart. Widening the table a little is acceptable: a reader can check its cells and the d line against the same numbers. The other files move RowProduct into the shared formula header with a mask argument, so the local copy here has to go.

Tests should check four things. First, with a ΣV such as 0.0159, the sums on the d line must be the same text as the Σ row. Second, a large-block row whose net moment its cells do not give should get a note with its label and column. Third, when ΣV is non-zero but prints 0, the line should show the computed-d wording. Fourth, when ΣV is 0, there should be no note. I would also check that a table whose own decimals already give d prints exactly as before.